When velkor-split splits several files at once, each file's run still starts its own decode threads and frame-writer threads on top of the one-thread-per-file jobs. This oversubscribes the cores. A run should be able to do all of its work on the calling thread, so that parallel splitting puts one file on each core. The last few files should still be able to use the cores the others leave free.

Today FrameWriter is default-constructed and Start() always tries to launch one writer thread per storage slot. Hand() only falls back to writing on the calling thread when no thread could be started. WriteFrames likewise sizes its decode pool from DecodeThreads or hardware_concurrency. So SplitMany's workers each spawn more threads. I'll give FrameWriter a constructor flag that makes Start() skip launching, which reuses the existing threads_.empty() path in Hand(). The alternative of faking thread-start failure would be a hack. The engine gets an OwnThreads switch that forces one decode thread and is passed to the writer.

SplitFile takes the choice. With -j1, or once fewer files remain than jobs (n - i < jobs), runs keep their own threads. The single-file Split always does. The computation of jobs has to move above the worker lambda. A test should pin down that an OwnThreads=false run starts zero threads through the start hook, still writes every frame, and asks the pixel gate exactly once and holds it until CleanUp.